The main window is missing several everyday file features. Foreign diagram formats cannot be opened at all, whether through the open dialog or a separate import command. There is no quick way to reach the bundled example diagrams. Opened and saved files never appear in the recent-files list. Recovery copies stay on disk after a successful save or a normal exit. Also, in each diagram window the sub-window's own menu grabs short-cuts such as Strg+W that belong to the program's commands, so "Schließen" does not work from the keyboard. All of this should work as users expect.

Today the main form only knows its native format. `FileOpen` asks for file names and `OpenFiles` passes each one to `LoadDocumentFile` in a fresh `TMDIChild`. If a file is already open, its window is only brought to the front. Nothing records a file as recently used. `SaveDocumentTo` writes the file and shows an error if that fails, but a successful save does nothing more. `FormClose` releases the windows and returns. Separately, every `QMdiSubWindow` brings a system menu whose actions carry their own short-cuts. Its close action collides with Strg+W, which the command table gives to "Schließen", and the ambiguous short-cut ends up doing nothing.

For the short-cuts, I can't just clear the system menu's keys. Only the keys that some entry in `commandActions_` already claims should be removed. So in `NewDiagramWindow` I check each system-menu action against the shortcuts of every command action and keep only the keys nobody else uses. This keeps working if the command table gains or loses keys later, and doing it per window at creation covers every sub-window.

Import goes through `OpenFiles` rather than into a parallel path. That way a foreign file chosen in the ordinary open dialog, which will probably offer a wider filter, behaves the same as one chosen through the new import command or dropped onto the window. The already-open check stays first. After it, a path whose format is foreign goes to a separate routine that calls `ImportFile`. One foreign file may hold several diagrams, so each diagram gets its own window, captioned with the diagram's name. Its content is moved into the window's document, then laid out and activated. A `DocumentError` becomes an error message, and that file does not count as opened. The importer may also return notes about things it could only approximate. I show them in one informational message, but only the first 20 and then a line saying how many more there are, so a large file cannot produce an unreadable dialog. I deliberately do not add imported files to the recent list, since no native file exists for them yet. Whether re-importing the same foreign file opens duplicate windows depends on how `WindowOfFile` compares paths, and I still need to check that. The examples command only opens the normal dialog in the examples folder, so `AskOpenFileNames` gains a folder argument.

Recent files are noted wherever a native file becomes current: when an already-open window is brought forward, after a successful load, and after a successful save. For the save I use the cleaned absolute path, so entries don't differ by relative spelling.

Saving also has to respect recovery. A window restored from a recovery copy must not silently overwrite a file, so `SaveDocumentTo` first asks whether overwriting is allowed and stops if not. If the write fails, it now returns right away, keeping the recovery copy and adding no recent entry. Only after success do I forget the restored stamp for the window, drop its recovery copy and note the file. `FormClose` drops all recovery copies, because a proper end should leave none.

Tests should pin down several things. Strg+W in a diagram window triggers the command, not the sub-window's close, and non-colliding system-menu keys remain. A foreign file opened through `OpenFiles` creates one window per contained diagram. More than 20 notes are cut off with the count of the rest. A failed save keeps the recovery copy and the recent list unchanged. A clean close leaves no recovery copies behind.